Test code makes throwaway folders in several different ways. The Qt app tests use QTemporaryDir, the render command test builds and removes its own temp path by hand, and the BMFont tests use their own scratch helper. All tests should share one scratch-folder facility, so that temporary files are created and cleaned up the same way everywhere.

In this header, FreshAppData hands each test an unused settings folder. It keeps a function-static QTemporaryDir as the root and names subfolders appdata-N with QStringLiteral and arg. Other tests do similar work in their own ways. RenderCommand builds a path from the test name and the fixture's address and removes it in TearDown. The BMFont tests have BmFontScratch with a Path method. The Qt tests pair QTemporaryDir with filePath. I'm switching this header to the shared testsupport::ScratchFolder, whose File method returns a std::string path, so one helper owns creation and cleanup for both the gtest and Qt suites.

Here the root becomes a static const ScratchFolder. The subfolder name is built with std::to_string, which needs the string header, and converted with QString::fromStdString. The QTemporaryDir include goes away. mkpath still creates the folder, and the counter still keeps each call distinct. Every test that used filePath on a QTemporaryDir as a QString needs the same conversion. WriteTestTypeface should take a ScratchFolder, and the isValid check no longer applies. Tests should confirm that each FreshAppData call returns a new folder that exists.